In a large room (say 300 by 200), the floor plan opens showing the whole room, but the room's width and depth figures and the cabinet labels shrink to a few pixels and cannot be read. Narrow cabinets shrink their label and width line even further. The plan should open whole with every text at least 8 pixels high in a view of the window's opening size.

Today ShowFloorPlanRoomSize sets FTWText1 and LFDText1 to the fixed LabelTextHeight. That height is in world units. The plan is framed to fit the whole room, so a larger room gets a smaller on-screen scale and the same text height gives fewer pixels. I want the dimension text height to grow with the room. The view is about 1.4 times as wide as it is high, so the larger of RoomSize.Width and 1.4 × Depth is what spans the view. Dividing that extent by a fixed count of text heights (42) keeps the figures at 8 pixels or more. Taking the max with LabelTextHeight means small rooms look as they do now. I'm doing this with a world-unit height, not a screen-space text mode, because the scene's texts are placed in world coordinates.

A bigger text must still clear the arrow heads. So in TRoomScene::Build the texts get bottom vertical alignment and a smaller fixed offset, and they grow away from the arrow. The cabinet labels hit the same squeeze through FitLabelLine. For narrow cabinets the label goes on a line of its own above the width, which needs a shared TextWidth helper. A test should open a 300×200 plan and check that all eleven texts lie inside the image. Measured by ink pixels, each text should be at least 8 pixels in both width and height.